In writePages, the serialisation of text, line and rect draw ops chains several .arg() calls on one line. This packs many fields into a dense line, makes per-field diffs noisy and goes against the one-call-per-line layout the formatter expects. The calls should be laid out so each field is easy to read and review. The output bytes must not change.

In writePages, each DrawOp case builds a tab-separated record by chaining QString::arg calls onto a QStringLiteral template. The numeric fields x, y, w, h, size and, for text, flags are applied with one .arg each, but all on a single line. The string fields (the colour texts, escaped family and text) then go into a final .arg, which takes several arguments for text and rect but only the colour for line. Nothing about what the code produces is wrong. The problem is only layout: a long run of chained calls on one line hides which placeholder gets which field, and any later edit to one field rewrites the whole line.

I'll put each single-value .arg on its own line and keep the trailing multi-argument .arg calls exactly as they are. Merging the numerics into one multi-arg call is not an option, because that overload only takes strings, so the numbers would need explicit conversion and their formatting could change. The call order and the placeholder numbering stay identical. A round-trip or golden-output test on writePages covering all three op kinds should show byte-identical output.